The translate panel tests overlap and take longer than they should. One test translates into the primary language, waits for that answer, then switches language. A second test sets up a held-back server reply, starts a request, switches language and checks that the newer answer wins. Both make the same requests. Other tests repeat checks that belong elsewhere: the ideal size, the close button's callback, the translucency attribute and a second clear corner. The suite should cover the same behaviour with fewer, combined tests, so that it runs faster and is easier to maintain.

Right now TranslatesIntoTheLanguageOfTheMenu sets text with the recogniser tagged "pt" and a masculine gender, then waits for the es-MX answer. It checks the request body, chooses pt_BR, waits again and checks the shown text and the stored preferences. It ends by showing that choosing the checked language again, or sending no text, starts nothing: requests().size() stays at 2. TheNewestRequestWins covers almost the same path. It holds the es-MX reply on a promise, sets text, waits for the first request, chooses en_US, waits for that answer, then releases the older reply and drains the thread pool. Both tests start a primary-language request and then switch the language, so the second one is mostly a repeat.

My plan is to merge them. I install the held-back reply at the start of the first test, so the es-MX answer cannot arrive until after the pt-BR one. Instead of waiting for the first answer, I wait with QTest::qWaitFor until the first request has reached the server, then check its body exactly as before. After choose(Language::pt_BR) and waitForAnswer(), I release the older reply, call QThreadPool::globalInstance()->waitForDone() and process events. Only then do I assert that the shown text is the pt-BR one. That single assertion covers both "translates into the menu's language" and "the newest request wins". The preference checks and the "nothing more is started" checks follow unchanged. The request count stays at 2, because the held es-MX request still counts as one of them. The new name and comment say both things.

I lose two things by doing this. The merged test no longer shows the es-MX translation text on screen, and it no longer checks that languageButton() reads "English (US)" after a switch. The first is the price of the held reply: showing the older answer is exactly what the test must now forbid. The button label probably has coverage in the view's own tests, but I still need to confirm that before I drop it. The idealSize() check of 280 by 80 is in the same position, and so is the close-button test, which clicks view().closeButton() before and after setActionClose. The close callback belongs with the close-button or view tests, not the panel's translation tests. I will check that coverage exists there, and move the test rather than delete it if it does not.

In ClearAroundTheViewAndItsShadow I remove two checks. One is the WA_TranslucentBackground attribute check, which tests a setup detail that the alpha readings already imply. The other is the bottom-right corner alpha, which repeats the top-left check at {2, 2}. The checks on the centre, the shadow fading out and the shadow value stay.

With the close test gone, the CloseButton.h include has no user, so I remove it. I also drop the QPixmap include. Since window->grab() still returns a pixmap, I need to make sure the file still compiles through its other Qt includes.

For the timing edge cases, the held reply waits at most 10s and the request wait allows 10000 ms, as before. Releasing the promise only after the pt-BR answer, and draining the pool before asserting, keeps the test deterministic. If the older answer overwrote the newer one, the pt-BR assertion would fail. The logs check against the user text, the token and "in pt-BR" stays in place.